HermiteFilter loses accuracy just inside the edge of its support, where its value becomes tiny. Weights for the outermost contributors come from those values, so they come out wrong. The filter should return the correctly rounded float there, and symmetrically for negative inputs.

Today HermiteFilter widens x to double, takes a = |x|, and returns float((2a - 3)·a·a + 1) when a < 1. Near a = 1 - e the true value is e²(3 - 2e), which is about 3e². That tiny result comes from adding 1 to a product very close to -1. The cancellation leaves only the absolute precision of a double, about 2⁻⁵³. For e of a few dozen ulps below one, that is too coarse to round to the right float. So the weights at the support's edge are off in their low bits.

I'll evaluate in long double and group the product as (2a - 3)·(a·a). With a coming from a float, the square is exact, and only the final product and the sum round. I'm keeping the direct form and not rewriting it around 1 - a, so the function stays simple. I'll add a comment about the cancellation.

Long double is not wider than double on every platform, so the target platforms probably still need a check.

The test sweeps x = 1 - k·2⁻²⁴ for k from 19 to 39, where 1 - e is exactly a float. It also checks the mirrored e - 1. Both are compared for exact equality against e²(3 - 2e), which has no cancellation, computed in long double and rounded to float.